Naming across the tests and sources is inconsistent. Local table-driven test arrays use the constant-style name `kCases`, yet function-local static constants such as the cached host name and the fuzz quiet flag use plain lower-case names. The goal is one naming convention applied the same way everywhere, so that readers stop stumbling over the mismatch.

In the Version test, the table of inputs and expected versions is a plain local `const Case` array, rebuilt on every run of the test body. It is named `kCases`, as if it were a constant with static storage. Across the project, `k`-prefixed names should be kept for static-duration constants. Function-local statics such as the cached `HostName()` result in `ContainerName` and the fuzz helper's one-time log-level setter are the opposite case: they keep lower-case names even though they are exactly what the prefix is meant for. I'll rename the ordinary locals to `cases` and give the statics the `k` prefix. The other choice would be to mark the arrays static, but that changes storage for no benefit.

This file only needs the array declaration and its range-for loop to change together. The same rename is needed in the parse-address, configure, container-name and bindings tests, and the statics get renamed too. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.